Texts are treated as GBK, where a high byte starts a two-byte character. GB18030 four-byte characters (two pairs whose second bytes are digits) are therefore seen as two separate two-byte characters. When a text is cut to a byte limit, or a piece is taken between markers, the result can end up holding half of a four-byte character, and character-level comparisons count such a character as two. Cuts and per-character walks should keep four-byte characters whole, so the output is never a broken GB18030 sequence.

Right now `CharLength` returns 2 for any lead byte that has a byte after it, and 1 otherwise. A walk by `CharLength` therefore steps over a four-byte GB18030 character as two pairs. Because the second pair also starts with a high byte, the walk itself never goes wrong. But anything that counts characters, or stops at a pair boundary, can split the character in half. `CutWhole` avoids cutting a pair, yet it can still end between the two pairs. The header comment even describes the world as strictly two-byte.

I want `CharLength` to return 4 when the text at `i` is in four-byte form, using `IsFourByteForm` from the gbk header, which I now include. Then `CutWhole` and every caller that walks by `CharLength` keep these characters whole. The edit-distance code can hold four bytes per character only if it widens its codes to 32 bits. `ChineseOnly` should then treat a four-byte character as one unit. Other callers cut by raw byte position rather than by walking, for example `FirstBytes` and the marker-based `CopyBetween`. For them I add `OutsideFourByte`, which returns the largest position at or before `at` that is not inside a four-byte character.

Scanning from the start on every call would be wasteful. Only two kinds of position can lie inside such a character: a digit right after a lead byte, or a lead byte right after a digit that itself follows a lead byte. So I filter on those bytes first and walk from zero only when the filter fires. Positions at 0 or at or past the end return unchanged. A test should cover cuts landing at each of the three inner offsets of a four-byte character, plain GBK pairs followed by ASCII digits (which must not be snapped back), a character at the very end, and `CharLength` at the last byte.